Trace files cannot record a crash inside the traced plugin today, so when a plugin faults, the trace just stops with no explanation. I want a fault to become a record in the trace, giving the exception code and where it happened, and to read back in order like any other call. The record must be writable from a fault handler, where no heap allocation is allowed.

The session test builds a tape of calls and returns: a timer tick, a debug message, unload, and so on. It marks each record boundary in `t.boundaries` and then checks that the file reads back call by call with the expected descriptions. Nothing in the format represents a fault, so a crash in the traced DLL cannot be captured. I want a fault record that holds an exception code and a text describing the location. The writer takes a caller-filled `zb_fault` and the tape's writer directly and allocates nothing, because it will run inside an exception handler. That is why I use a plain struct with `zb_text_of` rather than the message-building path that other records probably use.

In the test I write the fault after the tick and before the debug message, going to the plugin side on thread 0. It should read back as "fault 0xc0000005 at Ostrel.traced.dll+0x00001234 during notification type 4", with a null result and no return. The code prints in lowercase hex. The where-text is appended verbatim, and it includes the notification type, so the code and location come back exactly. Inserting one record shifts later indices, so the check that the call runs on thread 2 moves from index 10 to 11. The reader and the description formatter also need the new record kind.